The main window now reads and writes a logon autostart entry, takes a command line (such as "/auto") and restarts itself on Reset to Defaults. The window test fixture cannot supply any of these. Tests need to drive them without touching the real user's autostart folder or restarting anything.

The environment struct now requires an autostart store reference and optionally takes arguments, an executable path and a restart callback. The fixture's start() builds the window from members of the fixture. So the fixture needs its own store and a way to set the next start's command line. It also needs a counter that records restarts in place of a real relaunch. I give it a public QStringList arguments and an int restarts starting at 0. I also give it an XdgAutostart rooted in a subfolder of the fixture's QTemporaryDir, so entries never reach the user's real autostart folder.

Declaration order matters. The store is built from dir_.path(), so it has to come after dir_. It also has to come before window_, so the window, which holds a reference to it, is destroyed first. That is why I reopen a public section between the two private members rather than putting it with the other public ones. Tests should check that "Auto Run at Startup" follows an entry in that folder and that toggling it writes or removes the entry. They should also check that Reset to Defaults raises restarts by one and that "/auto" in arguments changes how the window starts.